Several small string helpers, such as trim, startsWith and contains, are written as one-line function bodies. Across the project the formatting is uneven: short bodies are sometimes on one line and sometimes expanded, and long lines wrap differently. The code should follow one consistent layout so reviews and diffs stay clean.

Right now trim, startsWith and contains each put the whole body on the signature line, while their neighbour endsWith already uses a braced multi-line body. Other files show the same mix. There are one-line helpers like ArgText, notAvailable and isNumberOrEmpty, and switch cases with the return on the case label. Some statements are also wrapped short of the line limit. The likely cause is a formatter configuration that lets short functions and case labels stay on one line. I want one rule applied everywhere, not hand edits file by file. Short function bodies break onto their own line, case bodies go below their labels, and wrapping follows the wider column limit that the rejoined conditions now use.

This is purely layout. The return expressions in trim, startsWith and contains stay exactly as they are, so behaviour must not change. No new test is needed beyond confirming the build and the existing string-helper tests still pass. I should rerun the formatter over the whole tree so no file stays out of step.